Today a web view treats an HTTP error answer as an ordinary page. A main document that comes back with a 500 or 404 still loads and finishes, and its body is shown with its scripts running. Callers find out only afterwards, by reading mainDocumentStatusCode in webViewDidFinishLoad. For pages where an error answer must do nothing at all, such as an SDK core page whose scripts would run and report, that check comes too late.

I want an opt-in on the web view, off by default, that changes this. With it on, a main document answered outside 200-299 fails its load with NSURLErrorBadServerResponse as soon as its headers arrive. Nothing of its body is shown or run, and mainDocumentStatusCode still reports the status.

Right now UIWebView documents that a 404 page still finishes, and mainDocumentStatusCode is the only signal. The WPE backing accepts every response policy decision unconditionally, so by the time anyone checks the status the engine has already committed the page. Its inline scripts have run, and any iframes it holds have been requested. Checking the status in webViewDidFinishLoad, as the SDK core view does now, can't undo any of that. The decision has to be made when the response arrives.

I'll put a bool on UIWebView, off by default, with a setter that forwards to the backing. It goes through a new virtual on the backing interface whose default does nothing, because some backings learn the status only once the load has finished and can't act earlier. That's why the SDK core view keeps its check in the finish callback as a fallback. In the WPE backing, the response branch of decide asks a helper first. That helper ignores the decision, records the status, and fails the current load with NSURLErrorBadServerResponse.

The helper has a few edge cases. A status of 0 means the response didn't come over HTTP, so it must pass. A response from a subframe must not fail the page. WPE 2.38 doesn't say whose response a decision belongs to, so I compare the response URI with the view's current URI. The helper acts only while a load is in progress. The engine's own later end of the refused load has to be dropped, since the load is already over.

The test should pin down several things. It serves a 500 page that holds an iframe and a redirecting script. It expects the delegate to be asked once, to see a start, and then a fail with -1011. It expects no ask for the frame and no scripted navigation, and mainDocumentStatusCode should read 500. A normal page loaded afterwards should then start, ask for its frame, and finish.